The host keeps its own copy of knowledge that belongs to the import module. Before importing, it refuses any file ending in .hdr by itself. When an import fails on a data file that is shorter than its header says, it re-reads the header with its own parser to explain the error. That second reader can disagree with the module about what a header means. Paths are also carried as plain strings and converted back and forth.

Wanted: the session should take file paths as paths, leave header interpretation to the module, and keep the short-data-file explanation that users rely on.

Today `Session::Probe` and `Session::Import` take `std::string` paths and rebuild a filesystem path through `sys::PathOf` when they need one. `Import` does two things that duplicate the module's knowledge. First, it compares the extension against ".hdr" case-insensitively and returns a "refused: … is a header" result. Second, when `ImportFromFile` throws an `orvo::IoError`, it asks `HeaderFacts::Of(path)` for the expected and actual sizes and adds both to the message. The two places that create the import filter also repeat the same null check and `ModuleError`.

The root problem is that `HeaderFacts` is a second header parser living in the host. If it reads a header differently from the module, the explanation it adds can be wrong, or missing when it is needed. The module already says whether a data file's size differs from its header: its probe answer 2 means that. So I can ask the module instead. In the catch block, I take `fs::file_size(path, error)` and re-probe with `filter->ProbeFile`. If the size call fails or the probe does not return 2, I rethrow the original error untouched. Otherwise I append "the data file has only N bytes".

The word "only" is justified because a file that is longer than its header describes does not raise. I lose the expected size in the message, since the host no longer knows it. I prefer that over keeping a parser just to print one number. A header-aware message could come back later if the module exposes the expected size.

The .hdr refusal goes too. A header given as input should end in the module not producing a lattice, which lands in the existing "not importable" branch. So I extend that message to say the module needs an extension other than .hdr. I still need to check that the module really yields no lattice for a .hdr file rather than something odd, because the host no longer guards it.

Switching the signatures to `const fs::path&` means every caller changes. The command that gathers statistics, the demo's `Check`, and whatever calls `Probe` all need updating. Anything that included "HeaderFacts.h" loses that include, and if nothing else uses it, the file can probably go. For the strings handed to the module's C-style calls and for messages, I convert once with `fennick::platform::TextOf` into a local `name`. I factor filter creation into a private `NewImporter()` so `Probe` and `Import` share the null check. The `ModuleAtWork` guard is still alive in the catch block, so the re-probe runs under it, which seems right since it is module work too.

Tests should pin down several cases:
- A truncated data file still produces the `IoError` text plus "only N bytes", with N matching the file's real size.
- An `IoError` on a file whose size agrees with its header propagates unchanged.
- Importing a .hdr file now gives the "not importable" message naming .hdr, not the old refusal.
- A missing file still raises "no such file".
- A path with non-ASCII characters still probes and imports, which is probably the main reason to keep paths as `fs::path` end to end.